The desktop program still runs headless even when someone is sitting at a graphical session. After taking the single-instance lock it only reads the settings and scans until SIGINT or SIGTERM, so there is no way to show the main window. A separately built windowed front end should be able to plug into the program and take over once the lock is held and a display is actually present. Without a front end, or without a display, the program must keep behaving exactly as it does now. The core must not come to depend on a GUI toolkit.

Right now `RunDesktop` acquires the instance lock, reports a refusal if it cannot, and then always takes the headless path. It calls `gKernel->ReadSettings(false)`, and unless `quitRequested` is already set it starts scanning, doing what the main window's start would do. Nothing in this file knows about windows. The objects a window would need (the kernel, the service, the log, the status line, the outputs, the watermark) are all created inside `RunProgram`, and `RunDesktop` has no reach to them apart from the global kernel, service and log.

I don't want this file to include or link a toolkit, because the headless build and the service path have to stay free of it. So I'm adding a hook. The GUI layer installs a callable through a setter, and this file keeps it in a function-local static so that installation order at startup doesn't matter. `RunProgram` bundles references to its objects into a context on its own stack and publishes a pointer to it for the desktop branch. `RunDesktop` hands that context to the installed face only when three things are all true: a face exists, the context pointer is set, and a display is available. In every other case it falls through to the existing headless code unchanged.

Display detection has its own rules. `DISPLAY` or `WAYLAND_DISPLAY` counts only when it is set and non-empty, because an empty value shouldn't send us into a GUI that will fail to connect. `QT_QPA_PLATFORM=offscreen` counts as a display too, so the windowed path can run on machines that have none. Around the face call I clear the status line's window both before and after. The face is then the only thing that attaches it, and nothing is left pointing at a window that has been torn down once the face returns.

The context lives on `RunProgram`'s stack, so the global pointer has to be cleared before the shutdown sequence resets `kernel->server`, the outputs and the rest. Otherwise a late caller could reach references that no longer point at live objects. The windows will also need to find the icon, the license and the help text. That is probably why a lookup for the shared-files folder is being added elsewhere, and the front end should use it rather than guessing paths.

Tests should check `DisplayAvailable` under several environment combinations: nothing set, an empty `DISPLAY`, `WAYLAND_DISPLAY` alone, and offscreen. They should also check that with a fake face installed and offscreen set, `RunDesktop` calls the face once, with the context built from `RunProgram`'s objects. Finally, with no face installed, or with no display, the headless scan path must still run as before.